Refilling the frontier from the crawl database is slower than it needs to be, and most of the cost lands while the frontier lock is held. Every refill builds a fresh item list. Then, under the lock, each item looks up its host on its own, and rows stored without a host key have their URL parsed right there. A large refill is mostly a few hosts repeated many times, so crawler threads wait on repeated per-item work. I want a refill to reuse its storage from one refill to the next and to hold the lock only briefly. Per-host order must still follow the store, and a failed refill must still retry later.

Today refillFromStore calls overflow.Refill(limit, &refillHosts). That returns a Result holding a newly allocated vector of items, and RefillOutcome carries it. endRefillLocked then walks the items with the lock held. For each item it fills in a missing host key with url::ExtractHost and calls pushLocked(host, item). So every item pays for a host lookup, the parsing of old rows happens under the mutex, and the item vector is freed and allocated again on every refill. The host strings already live in refillHosts, which is kept between refills, but the items are not.

My plan is to keep the items in a member, refillItems, filled by a new OverflowManager::RefillInto. RefillInto clears the list first, keeps its capacity, and returns a plain Error. That lets RefillOutcome::refilled become an Error too. The tests flip as a result: endRefillLocked and the loop condition in refillInBackground now treat "no error" as success, where they used to check ok(). If the refill fails, I clear refillItems so that nothing half-read gets ingested, warn once as before, and set the retry time. The old Refill can stay as a thin wrapper around RefillInto for other callers. In the store, the per-refill ids vector becomes thread_local and is cleared on each use, for the same reason of not allocating every time.

The real gain comes from grouping by host while the lock is still released. I will add groupRefillByHost, called at the end of refillFromStore. Hosts missing a key get parsed there, outside the mutex. Each item is mapped to a run per host, the run sizes are counted, and a prefix sum lays the runs out in refillOrder. That is a counting sort, so items keep store order within their host, and the hosts come in the order they first appear.

For the host-to-run map I could reach for std::unordered_map, but it allocates a node per host and gives nothing back for reuse. A stable sort by host string would reorder the hosts and cost n log n string comparisons. Instead I will use a small open-addressing table of int32 slots in refillSlots, sized to std::bit_ceil(2 * n) so it is at most half full. It uses linear probing and compares against the host key of the run's first item, hostOf. All of these vectors persist between refills.

Under the lock, endRefillLocked then does one activateHostLocked per run and hands the run's span of indices to a new HostQueue::PushAll. PushAll looks up the bucket and depth list once per stretch of equal class and depth, using a new PriorityQueue::ListFor. totalPending is increased once by the total. I still need to check that pushLocked does nothing per item beyond activating the host, pushing, and counting, because anything else it does must be kept. A side fix goes into ItemList::Push: when the storage is full and at least half of it is already consumed, it moves the live items to the front instead of growing, so a queue that drains as fast as it fills keeps its storage.

Edge cases: n == 0 returns early, before the table is sized. Indices are uint32, which assumes a refill stays under that many items. refillHosts must have at least as many entries as refillItems; RefillInto resizes it to hostCount, and I should confirm that always equals the item count. Tests should check the following. Interleaved hosts come out of each host queue in store order. Rows without a host key land under the right host. The pending count matches the number of items refilled. A failed refill ingests nothing and schedules a retry. ItemList compaction keeps FIFO order across many pushes and pops.